Nothing in the arrow editor's tests checks its arrow-tip buttons, so a broken tip could ship unnoticed. Each tip button should replace the shape with a closed, filled outline and report its point count. It should also set where the line starts, turn on symmetric point moves with the matching French tooltip, and put the first anchor at x = 0. Each of the six buttons should be checked for this.

The arrow editor suite has tests for things like stored point keys, but nothing covers the tip buttons, items 18 through 23. Each one builds a preset outline, and the behaviour I want pinned down is the same for all of them. The count label shows the right number of points. EditShape.LineStartX lands at that tip's value. The shape is Closed and not Hollow. The first AnchorX is 0. Pressing a tip also switches gPointEditorModes.SymmetricMoves on. The test has to prove that side effect, so before clicking the tip I first click item 15, which I take to put the editor in independent moves. If symmetry were already on, the test could not tell whether the tip set it. After the tip, item 15's tooltip should read "Déplacement symétrique des points." The dialog is then closed with item 2.

Six near-identical TEST_F bodies would be noisy. A value-parameterised table, one TipCase per button with the expected count text and line start, keeps every tip's expectation in one readable row. It matches the parameterised preset table I'm adding for the Bezier dialog. Counts and line starts per tip are 6/2, 10/2, 4/11, 3/12, 6/2 and 12/13. I use EXPECT_FLOAT_EQ for the line start and anchor. The suite goes in an anonymous namespace block after the existing one, which reopens the same unnamed namespace, so helper names stay local to this file.